The test HarnessOwnFilesTest.AnOutputIsReplacedOnlyByAWholeOne has another user start the harness tool from where it was built. When the build lives in a folder only its owner may enter, such as a checkout in a private temporary folder, that user cannot reach the tool. The test then fails for reasons unrelated to what it checks. The test should pass wherever the build happens to sit.

Today the test opens the test's own folder to 0755 and the basin to 0644 so the other user, `writer`, can read the basin. It then runs `tool` as that user from its build location. Nothing checks that `writer` can actually get to that location. If any folder on the path to the build refuses search permission to others, the tool never starts. The situations the test cares about (full disk, links, second names, other owners, sticky folders) are never really exercised.

I don't want to guess from the mode bits of each parent folder. ACLs, group membership and mount options would make such a guess wrong. It is more exact to ask the kernel as that user. A small helper, MayRunAs, forks. The child drops its supplementary groups, sets its gid and uid to `user`, and calls access with X_OK on the path. It exits 0 only if every step succeeds, and the parent reads that from waitpid. This needs <sys/wait.h>. If the fork fails, or the child doesn't exit normally with status 0, I treat the tool as unreachable. That choice is cautious: it only causes a copy to be made.

When the tool is unreachable, I copy it into the test's folder, which is already open to the other user. I chmod the copy to 0755 and point `tool` at it, so `tool` must be assignable. The copy should still link and run. If it depends on relative paths to sibling files, that needs a look. A run should show the scenarios working both from a normal build folder and from a private one.